The hydraulic calculator's fields accept values at overflow scale. A slope or flow of 1e300, a Hazen-Williams coefficient of 1e-300 or 1e300, or a pasted roughness of 1e-300 mm gets through, and the laws then produce numbers that no listing can show. Only a roughness above 100 mm is refused today. The calculator's slope, flow, roughness and Hazen coefficient should get the same physical bounds and the same "invalid value" refusal as the other quantities of the program. A Hazen coefficient of 0 must still mean "compute it per diameter".

Today this header's table of physical limits covers only the pipe design quantities, 20 rows in the at/cm/kp units of the run. The hydraulic calculator does not use it. Its form validates the datum against its own constant, MinimoCampo = 0.0001, and the roughness against RugosidadMaxima = 100 mm, which is defined by hand. The datum has no upper bound. The Hazen coefficient has no bound at all: its minimum is 0.0, because 0 asks for the per-diameter coefficient. That is why the huge and the tiny cases slip through.

The cleanest fix is to give the calculator's four quantities their own Magnitud values and rows in LimitesFisicos, in the calculator's own units. That keeps one place of truth instead of another set of form-local constants. Slope (m/m) and flow (m3/s) get 0.0001 to 100 and 0.0001 to 1000. Both are far beyond any 600 to 2000 mm pressure pipe, and every law stays finite there. Roughness gets 0.0001 to 100 mm, keeping the existing ceiling and its reasoning about the logarithms for the 600 mm pipe. The Hazen coefficient gets 1 to 1000 with the zero flag set, so 0 stays admissible as "compute per diameter" while 1e-300 and 0.5 are refused. I also extend the file header comment, because these inputs are not in the run's units. The array size goes from 20 to 24, and each row has to sit at its enum's place.

Elsewhere, the form drops MinimoCampo and takes its minimum from Limite(magnitud).minimo. It chooses CaudalHidraulico or PendienteHidraulica from rdTipoDato, and CoeficienteHazen or RugosidadHidraulica from EsHazen(). The hand-written "> RugosidadMaxima" check becomes DentroDeLimites, and a failure shows message 287 with the field's caption. The constant RugosidadMaxima stays, but it now reads its value from the table so that both cannot drift apart.

Tests should refuse a slope of 100.001 and of 1e300, a flow of 1000.01 and of 1e300 with the flow datum selected, Hazen coefficients of 1e-300, 0.5 and 1e300, and a roughness of 1e-300. On each refusal the field should be restored. They should also accept Hazen coefficients of 1 and 1000 and a roughness of exactly 100, and still accept 0 for the Hazen coefficient.